The card entry point KARTC sits in the top-level kvq namespace while everything it works with lives in kvq::card. Other modules' functions also reach this file and its callers through unqualified names. The card file should keep all of its code in kvq::card, with KARTC exposed as card::KARTC. Cross-module calls should name their module explicitly, so it is clear where each function lives and namespaces stop leaking into each other.

Right now the card file closes kvq::card after WinKart::reject and reopens plain kvq just to define KARTC. Inside it, every card helper has to be qualified: card::prepareCard, card::afterReading, card::fillGrids, card::releasePortableWindow, card::WinKart, card::ListUpdates. Meanwhile READCOMP is called bare and is found only because of how it happens to be visible from kvq. WinKart::scan calls useThisMachine unqualified, while the very next lines already say collect::LogicalDiskDriveList and collect::READPORTABLE. That mix hides which module owns what.

I will move KARTC into kvq::card in both the header and the source. It can then drop all the card:: prefixes, and the two collection calls become collect::READCOMP and collect::useThisMachine. I am not adding a using-declaration or keeping a forwarding KARTC in kvq. That would keep the ambiguity I am trying to remove. Other modules are getting the same treatment, with shell:: for startUp, runPortable, ABOUTPROG and others, so this fits the direction.

Every caller has to follow. The main actions table and portableCard must call card::KARTC, main must use collect::useThisMachine and the shell:: names, and the WMI tests must call collect::READCOMP. The behaviour of KARTC stays as it is. It still returns early when prepareCard gives nothing, still releases the portable window on a failed read and after a portable run, and still centres the dialog on the parent's screen or the primary one. Tests only need to compile and pass against the new names. The existing card and reading tests already cover the behaviour.